When no disc is loaded, the player window's bottom bar shows the buffer reserve as the capacity. If the reserve is changed in the settings window, the bar keeps showing the old value until the player window is brought back to the front or hidden and shown again. The bar should show a newly applied reserve at once, whichever window is in front. The Apply button in the buffering settings should also stay correct when the reserve or granularity changes while the pane is open.

Today the bottom bar builds its capacity text from `playerVM_.player().bufferReserve()`. The player reports no change of its reserve, so the bar cannot follow it by a signal. As a workaround, `showEvent` and `changeEvent` call `updateBuffering()` when the bar is shown or its window becomes active. That leaves the readout stale while the settings window is in front, and it reads player state behind the view model's back. The settings pane has the same blind spot, since `needsApply` and `applyButtonTitle` read the player directly.

The cleaner fix is to make the view model the one that knows when buffering changes. The header notes that the reserve and block change only at launch from stored settings and through `applyBuffering`, so those paths can report it. A `setBuffering` in `PlayerViewModel` compares the new values with the player's current ones, writes both, and emits `bufferReserveChanged` or `blockChanged` only for a value that actually differs. The view model also gets `bufferReserve()` and `block()` getters. The bar connects `bufferReserveChanged` to `updateBuffering` and reads the reserve through the view model. With that, the show and activation overrides, the `QEvent` include and the header comment about re-reading all go. The settings pane connects both new signals to `refreshApplyButton` and drops its `AudioDiscPlayer` include.

One open point is whether `applyUserDefaults` goes through `setBuffering`. That still needs a look, otherwise a reserve set at launch would not reach the bar. The existing `loadedDiscIDChanged` connection stays, because the reserve is only a fallback and a new disc can change what is shown. The test should call `applyBuffering` while another window is active and expect "0:30" at once. It should then apply "1:00" while the bar is hidden and still see it when the bar is shown again.